The housekeeping work editor (TForm24) handles hourly prices as floating-point doubles, with NaN standing in for "no price". Prices read from type_work, and the amounts computed from them, can pick up binary rounding error. Prices and sums should be exact decimals, as the storage columns are. The price rule should live in one shared place, not inside this dialog.

Today kindPrice converts the type_work price to a double and returns quiet_NaN when nothing is chosen or the value does not parse. showKind multiplies that double by the typed hours, and the weekend and night multipliers in hourPrice also run on doubles. priceFits rounds through price*10000, which is also inexact. The column is numeric(15,4), so a decimal type fits it naturally. TForm11 is moving to Decimal and to shared Pricing helpers at the same time, so I am changing the header to take and return Decimal. kindPrice will return std::optional<Decimal>, so "no price" is an explicit empty value instead of a NaN check. hourPrice leaves this class and will be called as Pricing::hourPrice.

In the .cpp, shown() and showKind need to handle the optional. priceFits has to compare the value rounded to four places against ±10^11 using Decimal. priceText should keep the general format of up to 15 significant digits, because the tests compare against that text. The test must call Pricing::hourPrice with a Decimal parsed from the norm text. It should still check the shown norm, the price text and the saved fatigue row.